When the host loads saved plugin state while a grid controller such as a Launchpad Pro is connected, the grid keeps its old layout position and keeps showing the previous scale. After a load, the grid should show the newly active scale and go back to its home layout position.

Right now `applyStateLoad` waits until the load worker clears `loadActive`, resets the flag and returns. Nothing then tells the grid controller, so a layout offset the user had stepped away from stays where it was. The grid also isn't refreshed for the new active scale. `followBypassOnGrid` already handles bypass in a similar way. The natural place for the fix is right after the wait, once the state mutex is released. I don't want to call into the grid or post entries while holding that lock. I also skip the step when the plug is no longer running, and do nothing when no grid device is attached. A helper next to `followBypassOnGrid` can refresh the grid controller and post a kGridLayoutHome controller entry. Posting the entry, rather than poking the offset directly, keeps the change on the worker path that other layout codes use.

The test pins down the visible behaviour. On a Launchpad Pro, one kGridLayoutUpStep moves layoutOffset from home to 61. The test then round-trips the plugin's own chunk through getChunk and setChunk and waits for the worker. The offset should be back at 60. Using the plugin's own saved state avoids hand-building a chunk and shows that an unchanged state still returns the grid to home.